Shape outlines lose their compound and gradient styling when rendered. A double, triple, thick-thin or thin-thick line is drawn as one plain stroke and only noted once as a degradation ("compound-line: 复合线型(cmpd)按单线绘制"). A line painted with a gradient comes out in a single flat colour. Both look visibly wrong against the source deck. Compound lines should show their separate inked bands across the line's width, with no degradation reported. Gradient lines should be shaded across the shape's box. Arrowheads on a gradient line should stay a flat colour, the gradient's first stop.

Today `build_stroke(line, scale)` turns a `ResolvedLine` into a `typeset::PathStroke` carrying colour, width, opacity, cap/join and dash. Nothing in it describes a compound line or a gradient. So the renderer draws `CompoundLine::Double` and the other kinds as one single stroke and pushes a degradation. The current test checks exactly that: width 1 for a 12700 EMU line and one degradation message after two renders. A gradient on the line gets no paint at all; only the plain colour shows.

The typesetter's path stroke is gaining two members: `bands`, the inked intervals across the width, and `paint`, an optional shading. I will fill `bands` inside `build_stroke` from the compound kind. Single gives empty bands. Double splits into thirds. Triple goes 1:1:2:1:1 (0, 1/6, 1/3, 2/3, 5/6, 1). ThickThin is {0, 0.5, 2/3, 1} and ThinThick {0, 1/3, 0.5, 1}. The thick/thin proportion is a judgement call, since no description gives one; I'll say so in a comment. Doing this in `build_stroke` means every caller gets bands, table borders included. Borders are moving from `draw::Line` to stroked `draw::Path` for the same reason: a bare line can't carry dashes or bands. I prefer stroke-level bands to emitting several offset paths in the renderer, because offsetting curved outlines correctly belongs in the typesetter, not here.

Gradient shading needs to know where the shape sits, so a second `build_stroke` overload takes the `PlacedBox` and rotation. When the line has a non-empty gradient, it sets `paint` from `gradient_shading` and forces opacity to 1.0, probably so the shading's own stop alphas govern. An empty stop list falls back to the plain colour. The resolver already keeps the first stop as the line's `color`, so the flat colour still stands in wherever shading isn't used. Arrowheads should use the plain overload, or at least keep `paint` unset. Their fill comes from the line colour, which is red in the test's red-to-blue gradient.

Since `PathStroke` grows, the existing expectations here need updating. "line only", `DefaultLineRunsCornerToCorner` and `OwnLineAndPreset` compare whole strokes, so each needs `{}` for bands and `std::nullopt` for paint. Otherwise the aggregate initializers would silently default the new members to those same values. The table tests change too. Their helper now reads borders back from two-segment stroked paths, and a new test checks that a dashed border keeps its dash with no bands, while a doubled border has four band edges and no dash.

The compound test becomes table-driven over all five kinds. Each renders a "rect" with a 12700 EMU line and asserts stroke width 1, the exact band vector and no degradations. That pins both the proportions and the removal of the degradation.

The gradient test uses a "line" shape with a triangle tail and a red-to-blue gradient. It expects two items, the path then the head. The path's stroke must have paint with two stops, `place.e` of 10 so the band starts at the box's left edge, and a colour of {1, 0, 0} for the first stop. The head must carry no paint and be filled with {1, 0, 0}. I still need to check that the shape helper places the box at x = 10, so that `place.e` really reflects the box's left edge.